When a receiver is unplugged from a serial port and plugged back in, the link takes longer than it should to reopen. The window polls `ReadLine` on a 500 ms tick, and the retry interval is meant to make it try again every other tick. In practice an attempt is often pushed to the tick after that, so the first line after a replug arrives late. Reopen attempts should land on the intended ticks, so that replug latency depends only on the retry interval and the tick.

While the port is closed, `ReadLine` asks `ReopenDue()`. That reads `clock()` and compares it with `lastOpenAttempt` against `kReopenInterval`. If a reopen is due it calls `Open()`, which reads `clock()` a second time and stores that later value in `lastOpenAttempt`. The read path behaves the same way: when `CommRead` reports `Gone`, `lastOpenAttempt` takes a fresh `clock()` from partway through the call. So the stored attempt time always trails the moment the tick actually checked. Two ticks later, the elapsed time the check sees comes out a little short of the interval, the `>=` comparison fails, and the attempt slips a whole tick.

My fix is to read the clock once at the top of `ReadLine` and use that one moment for both the check and the record. That means a private `OpenAt(now)` that does what `Open()` does today but records the given time, with `Open()` becoming `OpenAt(clock())` so public callers see no change. `ReopenDue` takes `now` as a parameter instead of reading the clock itself, and the `Gone` branch stores `now` as well. I prefer this to adding slack to the comparison, because slack would only hide the drift and would need tuning against the tick length. The early return for `limit == 0` still happens before any clock read, and the header declarations have to change to match.

A test should pin down the attempt cadence. With a controllable clock stepped in 500 ms ticks while the device is absent, open attempts should fall on every other tick and never on every third. I also want a benchmark that unplugs a pty-backed COM7, replugs it at varying points within the tick, and measures the time until the first line arrives.